Two `MergePriceBar` tests cover the same quote-in-thousands fix, and the second one builds a fresh series of its own. The wanted outcome is one test that covers both the close-above-80000 rule and the rule that an inserted quote is fixed against the bar before it, never against the code field. This keeps the suite smaller and makes the related behaviour read as one story.

Right now `QuoteInThousandsIsMultipliedOnlyAfterACloseAbove80000` builds a three-bar series. It checks that a quote in thousands is multiplied only when the close before it is above 80000. A separate test, `InsertedQuoteIsFixedAgainstTheBarBeforeItAndNeverTheCodeField`, builds its own five-bar series with `MakeSeries(5)`. It sets `bars[1].close` to 90000, merges a bar of 91 on `Day(3)` with rules 1, and expects `bars[2].close` to become 91000. Both tests check the same rule: the fix looks at the bar before the incoming quote.

I'll fold the second test's checks onto the end of the first and keep the explanation as a comment. I'll rename the test to say "BeforeIt" so the name covers both cases. One risk is that the reused series is no longer fresh. By that point the earlier loop has already merged bars at days `2 * series->count + 4`, so the series is longer and `bars[1]` and `bars[2]` are no longer a clean three-bar series. I need to confirm that inserting at `Day(3)` still lands at index 2, just after the 90000 bar, and that the later index checks still hold on that series.